Decoding and counting results today hand out an image object even when decoding failed, and callers must remember to check `Decoded.Ok()` before reaching for the picture. A failed decode should give no picture at all and carry only its reason, so that a forgotten check cannot silently use an empty image.

Right now `DecodeAndCount` returns a `TLoadedImage` whose `Decoded` member is a `TDecodeResult` holding both `Error` and `Image`. Every caller reaches through `loaded.Decoded`, and on failure its image is just null. I am moving decode results to an outcome type. It holds either a value or a reason: `Ok()` and `Reason()` for inspection, `*` and `->` for access, and `Value()` throws `std::bad_variant_access` when there is no value. `DecodeAndCount` then returns `TOutcome<TLoadedImage>`, and the image and primaries are read via `loaded->Image` and `loaded->Primaries`.

In this CLI test, the smoothing check recomputes the histogram from the same file. So I keep the `DecodeAndCount` call, add an `ASSERT_TRUE(loaded.Ok())` that prints the reason, and switch to `loaded->Image.View()`. Without that assert, a failure would become an exception, not a readable test failure. The other callers need the same rewrite: the CLI loop, the worker thread, the benchmark, and the JPEG and special-file tests. The 12-bit JPEG test should pin that a failed decode hands out no picture.